The project's own helper functions use a mix of PascalCase and snake_case names, such as SetSoundBackend, IsPlayableWaveFile, ToUtf8 and ToUtf16, next to snake_case ones like write_debug_log. That mix makes the code harder to read and search. These project-defined functions should follow one snake_case style, while names that mirror the Windows API keep their original form.

In the sound module, SetSoundBackend swaps the player under the sound mutex and IsPlayableWaveFile checks for a regular file that starts with RIFF and has WAVE at byte 8. PlaySoundW converts its UTF-16 argument with ToUtf8. These three have no reason to be PascalCase. PlaySoundW and HMODULE imitate the Windows API, so their names stay as they are. The fix is a pure rename with no change in behaviour. I am not adding snake_case aliases next to the old names, because two spellings of one function would make the mix worse.

Because this is a rename, every caller has to move with it. The header declarations for sound and text need updating, along with text.cpp's definitions and its comment about bytes kept as lone surrogates. The sensor alarm and ini code, the test fixtures that install a fake backend, and the benchmark main also call these functions. Other helpers, such as the exe-name setter and the messaging reset, are probably being renamed the same way and need the same sweep. No new test is needed. The existing round-trip and alarm tests already pin down the behaviour, and they only have to compile against the new names.